Every ray pass during a render (the prepass grids and each frame's camera rays) starts a fresh set of std::threads and joins them afterwards. Over many passes and frames that thread churn adds up. The goal is for one render to reuse the same worker threads for all of its passes.

Today forEachRow in the driver takes settings_.threads and, whenever that is more than one, builds a vector of std::threads, hands rows out through an atomic counter, and joins them all. Both shootRays and runPrepass call it, so every prepass grid and every frame pays the cost of creating and joining threads. The irradiance code already has a ThreadTeam that keeps its helpers alive between rounds. I'll move it to common, give it chunked parallelFor with a slot index per thread, and have the driver use it. I keep forEachRow as a thin wrapper, so the `thread` index given to RenderContext and traceRay is still the team slot and stays in 0..threads-1.

The team has to live for the whole render, so in the header I split render() into phases (resetRender, beginObjects, beginMaterials, renderFrame, shootFrame, endRender) around a private Render struct that owns the team. shootRays and runPrepass then take a ThreadTeam&. ThreadTeam only needs a forward declaration here. A negative row count must map to zero. If the team gets fewer helper threads than requested, fewer threads share the rounds. Tests should check that every pixel is still shot exactly once with the same seeds, and that an exception thrown in a row reaches the caller.